The main window still owns the report tree's widgets itself: the tree, the mode label and the "tree missing" label. It builds them, wires their signals and drives them directly, even though a separate tree part already handles reading the tree. The tree column should move completely into that part, so the window only asks it for things. Behaviour stays the same.

Today TOknoGl holds RapTree, LabMode and LabErrTree as members. buildReportPage creates them, sets the bold mode label and the red missing label, and connects itemClicked and currentItemChanged to RapTreeClick. buildTreeMenu sets up the custom context menu, which opens only when ConfigMode == 1. Elsewhere the window calls setCurrentItem under a QSignalBlocker, expandAll, setText on LabMode and setVisible on LabErrTree. ReportTreePart is constructed only after the pages are built, because it needs the RapTree pointer. I'll have ReportTreePart build the column itself. The window passes in the click callback and a context-menu callback, and the ConfigMode == 1 check stays on the window side. The part can then be constructed in the initializer list.

Every direct use has to move to methods on the part: current, select (which keeps the signal blocking), addGroup, expandAll, setMode, setMissingShown, focus and popup. After that the three members can go from the header.

Tests should pin down three things. A programmatic select must not fire RapTreeClick twice. The menu must stay closed outside configuration mode. The missing label must show exactly when !TreeReady.